The port worker stalls whenever the interface thread is busy. Building each request, taking each reply, releasing held replies and handling a time-out all wait for the interface thread, so line timing depends on how responsive the windows are. Shutting the port down also makes the owner pump the event loop until the worker ends. I want the worker never to wait on the interface thread. While a port runs, changes that windows, settings and tools make to the device models should still apply in the order asked. The client should still hear every report and status change in the order it happened.

Right now every model touch on the worker goes through `Blocking`, which hands the lambda to `host_.RunBlocking` and waits. That covers `RenewCancelledBootRequest` and `BuildRequest` in `SendNext`, the whole parse in `TakeReply`, the held release in `RunningPass`, `TimeOut`, `LoseLine`, `DropFrame`, `DeliverHeldReply` and the open and reopen paths. The worker parks until the interface thread gets to it, so a slow window handler stretches the reply window and the quiet gaps. Because of this the destructor sets `detached_` and loops on `host_.Pump(kPumpSlice)` while `IsWorkerActive()`. Otherwise the join would wait on a worker that is waiting on the very thread doing the join.

The fix is to move ownership of the models onto the worker while it runs. The interface side already changes models only through `LinkInbox`. I give the inbox a route, an abstract owner with `Take` and `Tell`, and make the port implement it. `Take` queues a closure under `control_`, but only while `active_` is set. If it returns false the inbox applies the change at once, because no worker owns the models then. The worker calls `RunInbox` at the top of every loop pass, which puts inbox work between transactions. With that in place every `Blocking` call can run inline, `TakeFrame` takes the old parse body, and `Blocking`, `detached_`, `RunBlocking`, `Pump` and the loop's `owner_` can all go.

The ending needs care. A closure accepted by `Take` must run. `TakeRestart` therefore drains `work_` in a loop, unlocking to run each batch, and clears `active_` under the same lock that saw the queue empty. After that nothing new is accepted. After clearing it, it posts one last `Notify` that bumps `ends_told_`, so a test or owner can tell when the client has heard everything the worker said. The destructor shrinks to `StopPort`, join, clearing `alive`, and taking the route back from the inbox. Anything the worker posted but the client has not reached yet is dropped.

State that used to be read on the interface thread inside a blocking call has to move. `WantsTicks()` is now read in `StartPort` and carried through `Arm`, including for a restart that waits on a closing worker. `port_open_` becomes "as the client was last told" and is set inside the posted opened and closed notifications. For that reason I drop the `port_open_` guard in `StartPort`, since it may lag behind the worker. `StartCycle` becomes taken work that checks `state_ == kWorkerRunning`. `Report` now queues `OnTransactionReport` through `Notify` instead of calling the client directly. `OnSent` and `OnRequestReport` are posted with copies of the frame and report, because the worker reuses `transmit_`. `PublishState` adds `cycle_busy_` for the interface to read.

Some things still need a look. `queue_.Clear()` now runs on the worker, so whoever adds to the queue from windows probably has to go through the inbox as well. Every owner besides `SettingsSession` has to call `AttachInbox` before `StartPort`, or its inbox keeps applying changes at once while the worker owns the models. Client code that read models synchronously inside `OnTransactionReport` now runs later and should be checked.

Tests should cover the following. The port is destroyed without anyone running the event loop, and this neither deadlocks nor delivers posts afterwards. Inbox work is executed on the worker thread before the next request goes out. `Take` refuses once the worker is inactive, and nothing accepted is lost across a close. A start requested during closing keeps the wants-ticks value read at request time. `ends_told_` advances only after every earlier notification has reached the client, in order.